The test peers each open their own loopback listening socket with an identical block of socket, bind, listen and getsockname calls. That duplication invites drift. On failure this code also throws without closing a descriptor it has already opened, so a failed setup leaks it. I want one shared routine for listening on a free loopback port that cleans up properly on error, used by every test peer.

Right now StreamingRedisPeer's constructor builds its listener inline. It creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the assigned port back through getsockname, and throws "cannot listen on loopback" if any step fails. ScriptedPeer carries the same block word for word. In both, a failure after socket() succeeds throws with the fd still open. Since the loopback helper header already has free_loopback_port, that is the natural place for a helper that returns the listening fd and writes the port through a reference. The helper closes the fd before throwing and keeps the same message and backlog.

Once the streaming peer calls the helper, it no longer needs the arpa/inet, netinet/in and stdexcept includes, because the helper's header brings those in. It does still need sys/socket, poll and unistd for its own serving loop. A test should check that each peer still reports a nonzero port that it actually accepts connections on. The error path is hard to trigger from a test, so I probably only review it.